Every subsystem in the manager keeps its own module-level state and a hand-written reset function, such as ResetSettingsState for the settings table and its snapshot. These are easy to forget or get wrong, and tests depend on them to start clean. Each table's state should be brought back to its starting values in one uniform, reliable way.

Right now the settings file holds two plain globals, g_table and g_snapshot, both copied from kDefinitions at start-up. ResetSettingsState copies kDefinitions back into both. The other subsystems (server watch, banned words, client slots, console link, schedule) follow the same pattern, each with its own reset. Some are subtle: the client slots need slot 0 seeded as the console operator, and the console link must close its socket before it is cleared. Keeping all of these in step by hand is fragile. I am moving each global into a StateTable from core/state_table.h. The table owns the value and, where needed, takes an initialiser such as StartWithDefinitions.

I keep g_table and g_snapshot as references bound to the tables' contents. That way Row, SettingsTable and SettingsSnapshot keep working without being rewritten. Because those references are bound once, the table has to keep the same object in place across a reset. It must not replace the object, or the references would dangle.

ResetSettingsState goes away, so every place that calls it still needs a look. A test should change a row's current value in both the live table and the snapshot, run the shared reset, and check that both match kDefinitions again. It should also check that the references still point at live data after the reset.